When an advanced magic operation carries a temperature or max-tokens override that the vendor will reject, the request still goes out. Examples are a temperature of 2 for an Anthropic model or a max-tokens value of 0. The user then gets back only the vendor's API error. Out-of-range overrides should be refused up front, with a clear message that gives the allowed range for that vendor, and nothing should be sent. When a token limit gets quietly capped to the model's maximum, that should show in the logs.

Right now `run` resolves the override temperature and max tokens in the advanced path and passes max tokens through `capped_max_tokens`. Nothing else checks the values, so a temperature of 2.0 for Claude, a negative temperature, or max tokens of 0 go straight to the provider. The existing test even sends 2.0 and 0 to claude-sonnet-4-5 as if that were valid. I want a small check that runs right after the overrides are resolved and before any request is built. The temperature must fall in 0 to 1 for Anthropic and 0 to 2 otherwise. I write the condition as the negation of the in-range test so that NaN is rejected too. Max tokens of zero is refused. The error texts use `f32_plain` and the vendor's display name, so they read like "Temperature override 2 is out of range for Anthropic: use 0 to 1". Both failures are kInvalidInput. The check only applies when `advanced` is true. In the non-advanced path the values come from config.

I considered rejecting limits above the model's output cap as well. The current behaviour clamps them, and that is friendlier, so I keep the clamp and add an info log that names the asked value, the capped value, and the model. The old test case has to move to in-range values (1.0, 1). A new test should show that each bad case fails with its exact message and that the fake server gets no requests. It should also show that 2.0 for an OpenAI model is still sent, and that the capping log line appears for claude-opus-4-1.